When someone picks "Minutes" or "Megabytes" as the stop limit and then cancels the number prompt, the chooser treats the cancel as a wrong entry. It shows the "Incorrect value entered" warning, and the previous choice is not reliably restored. Cancel should be a quiet way back: no message, and the limit that was in force before (Never, or a limit that already had a number) should be selected again. Also, once a number is filled in, the option's caption loses its keyboard mnemonic, so the option can no longer be reached by its shortcut letter.

Today `ask` calls `m_dialogs.input(...)` and collapses the optional with `value_or(QString())`. A cancelled prompt therefore looks exactly like an empty answer. It fails `isPositiveNumber` and falls through to the incorrect-value message. The chooser also has no memory of which limit was in force before the option that triggered the prompt was toggled on, so it has nothing to return to.

I will keep the optional and handle cancel first. On `std::nullopt` I restore a remembered limit through `setLimit` and return before any message. The remembered limit, `m_settled`, has to be updated only at the points where a choice is actually final. Those are an explicit `setLimit` call, a toggle onto Never (it needs no number), and a positive answer given while that same option is selected. The last condition matters because a right button can open the prompt without selecting the option. Accepting a number there should store the number but not settle that limit. I considered reverting to Never on cancel, which is simpler, but that would throw away a limit that was already settled with a number, such as a megabyte limit that was set before someone opened the minutes prompt and cancelled it. One detail needs care: `setLimit` returns early when the limit is unchanged, so it must assign `m_settled` after that check.

For the captions, `updateCaptions` currently builds "(%1) Minutes" and "(%1) Megabytes" from hard-coded text, which drops any `&` mnemonic in the configured caption. Instead I will derive the text from `m_captions`: the number replaces everything up to the first space, and the rest of the caption, mnemonic included, stays. If a caption ever has no space, `indexOf` returns -1 and the whole caption is kept with the number in front of it. That is acceptable.

Tests should pin down that cancel shows no message, keeps the earlier selection (for example megabytes stays checked after the minutes option is toggled and its prompt is cancelled), and leaves both captions unchanged. The bad-answer loop should no longer include `std::nullopt`. A keyboard-case entry that expected an empty " -m " option also looks stale now that a keyboard choice is meant to prompt, so it probably needs removing or replacing with a case where the keyboard choice asks for its number.